The feeder kill test and the signal storm test give too little coverage today. The kill test tries too few random cut points in the wire stream, and the storm test pushes too few records through both transports. Both should exercise more cases, so that rare interleavings and truncation bugs in the transport get caught.

The kill test builds a list of cut offsets. It starts with a fixed set: the full wire size, 0, 1, the bytes around one record boundary, and the last byte. It then pads the list with random offsets in [0, wire.size()] until it holds 100 entries. Each cut runs under both the pipe and socket variants, with the probe prefix on the socket. Raising the target to 120 adds twenty more random truncation points per transport. The fixed edge offsets stay first, so the boundary cases are still always covered. I keep this as a count bump and leave the cuts random rather than exhaustive, since every cut creates its own TempDir and run.

The signal storm test sends TestRecords(30000) while a SIGUSR1 handler counts interrupts. Doubling that to 60000 keeps reads and connects exposed to interruption for longer, which makes rare EINTR paths more likely to show up. The risk is time: the Watchdog is set to 100, so I probably need to check that the larger run still finishes within that limit on slow machines. The assertion should stay the same: every record arrives identical over both transports.